The project's C++ sources no longer match its current formatting style. Lines such as the extern template declarations of searchCombinations in the detection header are wrapped well short of the wider line length now in use. Running the formatter over the tree therefore produces churn in unrelated changes and makes any formatting check fail. The wanted outcome is that this header, and the other sources it belongs with, are brought in line with the project's formatting rules. Behaviour, signatures and template instantiations must stay exactly as they are.

The header declares searchCombinations as a template over Sample and Score. It then lists five extern template declarations, for the pairs int16_t/int32_t, int16_t/int64_t, int32_t/int64_t, int64_t/int64_t and double/double. Each one spells out the full parameter list: the sample span, the ExhaustiveSearchParameters reference, three const int32_t spans, a mutable int32_t span and the ProgressCallback. Today each list wraps after the first const int32_t span, which fits a narrower column limit. The project's formatter now probably allows longer lines. That limit comfortably fits the second const int32_t span on the same line, so the formatter wants the break one parameter later. Nothing about the declarations themselves is wrong; they are just out of step with the style.

I am reformatting rather than hand-tuning because these declarations have to stay byte-for-byte parallel to the explicit instantiations in the implementation file. Both should be produced by the same tool under the same rules. The implementation file's instantiations get the identical reflow. It also gets the rest of the formatter's output there, such as tick() in CombinationSearch collapsing to one line. The other touched sources pick up the same treatment: short functions joined onto one line, std::min initializer lists rebroken, and case labels in a switch split so each statement sits on its own line. I will not mix any functional edits into this, so the change stays a pure formatting pass that is easy to review and to skip in blame.

The edge to watch is that every type in the extern declarations still matches its explicit instantiation exactly. A mismatch would not necessarily fail compilation of the header. It would surface as a missing symbol or a duplicate instantiation at link time. Building all targets and linking the tests is the real check. Beyond that, rerunning the formatter should leave the tree unchanged, and the existing tests should pass untouched, since no behaviour moves.